The stress checker keeps its own copy of the board fields, and that copy has to be updated whenever the game's record changes. The game state is being split into sub-records, one of which holds exactly what an undo snapshot and a play file keep. The stress header should compare boards in the game's own type, so there is a single definition to keep in step.

Right now the stress header declares BoardCopy. It repeats score, slotCard, cardRect, slotPresent, stackLevel, touchCount, faceUp, groupMembers, stackColumn and stackRow, with score as an int32_t, cardRect as a Rect array and the rest as int32_t arrays. copyBoard fills it from a GameState, and firstDifference reports the first field in which two copies differ. The game record now has a Board struct holding those same fields. Some of them become bool and the plain fields become int, and Board has a defaulted ==. Keeping the duplicate would mean a separate copy type with different field types that must be converted by hand, so I drop it and have firstDifference take two Board values directly.

One piece of meaning does not live in Board itself. The old comment said a held peek counts as finished, and copyBoard probably applied that rule. I keep the rule in the comment, saying comparisons use the board as an undo snapshot keeps it (boardAsKept). That helper needs to exist or be checked wherever the implementation lives. Callers of copyBoard have to switch to it. firstDifference's body must now walk Board's fields, including the bool arrays. A test should check that a board with a peek held compares equal to its restored snapshot, and that a one-field change is named as the difference.